The main window's text boxes limit input by character count, but the radio stores each field as a fixed number of GBK bytes, where a Chinese character takes two. Chinese text that fits a box can therefore reach the radio cut short or altered. Characters GBK lacks are accepted too. Each box should take only what its field holds, so the radio gets exactly what the window shows. Tab and Shift+Tab should move through the window in reading order. The port the operator picked should come back once it reappears. The port should stay put while a read or write is running.

Today each line box in the main window gets its limit from FieldSpec::maxLength through setMaxLength, which counts UTF-16 characters. The description box has its own limit in characters, with a line break counted as two for CR LF. That matches the record only for ASCII. A sixteen-byte field accepts sixteen Chinese characters, which need thirty-two GBK bytes, so the written record loses the tail. The limit has to be in bytes of the code page, not in characters. I am renaming the spec member to maxBytes so nobody reads it as a character count again.

For the line boxes I am adding a call to LimitEncodedBytes next to the existing setMaxLength. I considered measuring the text after each change and cutting it, the way the description limit works now. A validator is a better fit for a QLineEdit, because it sees typing, paste and drops the same way. Together with the text from before the edit, it can keep whole characters only and drop those GBK cannot encode. I am keeping setMaxLength(maxBytes) as a cheap outer bound. Every GBK character is at least one byte, so it never rejects text that fits. The description box gets the same byte rule in its own limit helper. Line breaks there still count as two bytes.

The serial number box currently just gets the SerialNumberKeys event filter installed directly. Its rules are growing: no context menu, and no input-method text, since an IME could otherwise slip non-digits past the key filter. So I am calling a single InstallSerialNumberRules helper instead of building the filter here.

Tab order now falls back to Qt's default, which probably follows creation order across the frames rather than the visual layout. I am setting it explicitly from one array: the check boxes, then the upper fields row by row, the description, the dealer fields, the Text2 boxes, and last Command4, Combo2 and the command buttons. Each neighbouring pair goes through setTabOrder. FrmEMG needs the same treatment.

For the port, ReShowComPortTimer_Timer switches m_toolPort to the first listed port whenever the current one vanishes. After that the operator's choice is gone, even once the device returns. I am adding m_chosenPort, set in Form_Load and in Combo2_Click. The timer then picks the chosen port whenever it is listed, and the first port only while it is absent. The timer also refreshes the list and selection during a read or write, which could move the shown port under a transfer that is still running. So I am returning early unless m_link.toolState() is Idle.

Tests should pin several things down. Sixteen Chinese characters typed into a sixteen-byte box leave eight. Forty-eight typed into the eighty-byte description leave forty. A Korean character and an emoji are refused while the Latin and Chinese around them stay. A paste keeps only whole characters that fit. The record written to the radio decodes to exactly what the boxes show. Tab order should be checked against the intended list, and the port should return to the chosen one after it disappears and comes back.